When the self-updater's download of a release file stops partway (the program closes, the connection drops), the next attempt starts that file again from the first byte. For large files on slow or unreliable links, this wastes a lot of time and bandwidth. The download should continue from the part already kept, but only if the server confirms it is still the same file. Otherwise the file should start again whole. Delta builds, missing-page fetches and the information file must keep working as they do now.

Right now the delta path only clears the requested range between transfers. It does this with `Range() = {}` in `startDelta`, `missingPagesArrived` and `deltaFailed`. `fetchMissingPages` empties the destination file and sets its page range without clearing the range first. That was enough while the range was the only per-transfer option. Continuing a download adds more state. The request also has to carry an If-Range validator that was recorded beside the kept part, and the transfer has to append to that part. If any of that carries over, a delta download, a missing-page fetch or a refetch of the information file could send a stale validator or write onto the wrong part. So I want one reset that clears the range, If-Range and the kept part. I'll call it at every point where a transfer that is not a continuation begins: the delta start, before each page run, after a run arrives, on fallback to the full route, and when info-file mode turns on. Clearing these fields one by one at each site would make it easy to miss one. The resume logic also needs `contentRangeIs`, to check that a 206 answer names exactly the part asked for. So it moves out of the anonymous namespace and becomes a static member.

Edge cases to handle:
- A server that ignores the range and answers 200, or one whose validator no longer matches: the file must restart whole, not be appended to.
- A 206 whose Content-Range does not match the part asked for must be treated the same way.

The end-to-end test should stop a full download partway. It should then check, through the bytes nginx reports as sent, that the second run fetches only the rest. It should also check that the result still passes its hash.